The folder tree does not reliably follow the disk. A folder created inside an expanded special folder such as Pictures, or deeper inside one, does not show up. A drive that was selected and then left for another node stops following too. A folder that is collapsed and expanded again shows its old children, so deleted folders linger and new ones are missing. Expanded folders should reflect folders made on the disk within about a second, whatever node is selected, and re-expanding a folder should list it afresh.

The watch rules in the disk view decide which nodes get watched. Expanding a drive creates a recursive watch, and folders below it rely on that watch. Selecting a node adds a flat watch and lists its files. Selection change, event 5, releases what the previous node held. Expanding a drive again after a collapse currently fills nothing because the node still has its children. Special folders under Libraries get no recursive watch of their own when expanded. So a folder created in Pictures, or in Pictures/2024, has nothing to report it. Leaving a drive that was selected probably drops more than its flat watch, and the drive stops following. A re-expanded folder keeps stale nodes.

The fix belongs to the disk view. Expanding a special folder creates a subtree watch. Selection change releases only the flat watch and leaves a node's recursive watch alone. Expanding a folder that kept its children lists it afresh. For the drive, that means a new recursive watch. The watch-rule table in the disk view tests gets those rows, and the watcher numbers shift. I also considered keeping children as they are and trusting watches alone. That fails for anything that changed while the folder was collapsed and unwatched, so listing again on expand is simpler and always correct.

The table test works on recorded calls and fakes. What it cannot show is that a real change on a real disk reaches a real tree the way a user drives it. In this file I add a fixture that builds the whole folder tree in a shown scroll area, with real folder parts. Home and every special folder point into a temporary directory. It also mounts a fake block device, with a major number of 254, on a folder named drive inside that directory, so the drive is listed under Computer. The drive is then watched by the same real watcher code as the special folders.

Interaction goes through clicks on part rects, the arrow to expand and the caption to select, so event routing is covered as well. To wait for results I pump a short event loop in 10 ms slices until the child appears, and give up after a one-second bound. That keeps the test from hanging and still leaves time for inotify-style delivery. TearDown resets the tree before the base teardown so watches are released while the fake disks still exist.

The scenario needs to pin several things down. A new folder appears in expanded Pictures, and also one level deeper in an expanded album. The drive follows after it was selected and the selection moved to the album. Pictures follows after it was selected and the selection moved to the drive. The album is collapsed, then a folder is added and another removed. On re-expand, the children must be exactly feb and jan. That proves a fresh listing, not merged leftovers: dec is gone, feb is found, and jan, made earlier, stays.

The new includes cover the scroll area, the event loop and the timer, plus the folder tree header. One thing to watch is that Mkdir of the drive folder in AddDisks happens before Build. Another is that ChildNames returns names sorted, which the comparison assumes.